When the web engine cannot start on a user's machine, opening an in-app page does not tell the user why. This affects activation help from the talk screen, a push's page, help, feedback and the Facebook page. Each of these should tell the user, and the caller should learn the page did not open. Separately, on Linux desktops the window shows no proper icon, because the desktop cannot match the running app to its entry.

Right now the web page presenter and the push page presenter in main build a WebViewController without first checking that the web engine can run. On a system where it cannot start, the page comes up broken or not at all, and the talk screen gets back a widget that will never show content. Both presenters already return a QWidget*, so returning nullptr is a natural way to say "no page". Callers of setWebPagePresenter and setPushPagePresenter probably need a look to confirm they handle a null return cleanly.

I am adding one shared check, WebEngineCheck::canOpenPages, that explains the failure to the user. Its parent argument is the window to speak from, here delegate.rootViewController(). Every entry point calls it before constructing a page: the two presenters here, the Facebook page installer, feedback in support and help in the flipside. I do not want to fold the check into the WebViewController constructor. A constructor cannot decline to produce an object, and each caller already has its own way to back out: returning nullptr, or an early return from a button handler. The check has to run before anything is allocated, so nothing half-built is left behind.

The same pass sets QGuiApplication::setDesktopFileName to "zelk", next to the application name, so the desktop can find the window's entry and its icon. Tests should cover three things. A presenter returns nullptr and creates no WebViewController when the check fails. It still returns a configured page when the check passes. The desktop file name reads back as "zelk".